When a C API entry point fails, the host gets back only -1, 0 or a null pointer and has no way to learn why. The worst case is GenerateMachineCodeFile: when no program comes out, the host cannot tell a failed group from a dry run, an operator who cancelled every dialog, or a store with no steps. Every failing entry point in these C wrappers should record a readable reason that the host can fetch through the library's last-error call. Missing pointers and out-of-range indexes should be reported differently. Return values stay as they are.

Today each wrapper fails silently. driverwyr_CreatePPDBInstance collapses its result to 1 or 0. driverwyr_GenerateMachineCodeFile returns -1 whenever GetWrittenProgramCount is 0. driverwyr_GetWrittenProgramPath and driverwyr_GetCalculatedStep return -1 for a bad index and, in the second case, for a null out pointer, with the two cases merged into one condition. driverwyr_CopyStore and the store-copy accessor macros return nullptr or -1. driverwyr_CreateSerialCounterKey copies its reason into the caller's why_not buffer and returns -1, and that reason reaches no shared error channel. A host logging a failure has nothing to log.

The capi helpers give me what I need. SetLastError records a message. Failed takes message pieces and probably records them and returns -1. NullArgument(__func__) probably does the same for a missing pointer. I still need to check those bodies to be sure they return -1. If they do, each failing return can become a single expression without changing the return values hosts rely on. Where an entry point returns a pointer, such as CopyStore and the array accessor macro, I call NullArgument or SetLastError for its side effect and keep returning nullptr. For GetCalculatedStep I split the condition so a null out pointer and a missing step give different messages. I use __func__ in the index messages so they name the entry point.

GenerateMachineCodeFile is the main case. The generation run now keeps a per-group record that the host can read through GetRunResultCount and GetRunResult. I add a helper, NoProgramWritten, that walks those groups. If any group has outcome kFailed, the first one wins, and I report its number counted from 1, its programFile and its reason. If any group was kCreated yet nothing was written, the run must have been a dry run, since only a dry run creates without writing. If there are groups but none failed or was created, the operator cancelled every dialog. That assumes a run with no failure leaves no group as kNotRun, which I still want to confirm against the run code. With zero groups the store holds no steps. If GetRunResult returns false partway through, memory is exhausted, and I say exactly that.

I am not trying to rebuild the reason from the written count or from message boxes. The group records already hold the failure text, including the dialog-end reasons, so reading them keeps the C layer thin and the wording in one place. This check runs only when the written count is 0. A run that wrote some programs before failing still returns the copied path, so partial success is not turned into an error.

CreateSerialCounterKey keeps filling why_not and also records the same reason through Failed, behind the prefix "the serial counter key cannot be created: ", so hosts on either path see the same reason. The preflight wrappers in the companion file get the same treatment, and the capi helper header has to export these names.

Tests should cover GenerateMachineCodeFile in four states. A store with no steps gives the "holds no steps" message. Cancelling every dialog gives the cancelled message. A dry run gives the dry-run message. A failing second group gives a message naming group 2, its file and the control-type reason. GetCalculatedStep should give different messages for a null out pointer and for an out-of-range index. A null store copy passed to an accessor should report the function by name. Every case should keep its return value of -1 or nullptr.